Starting the host font services takes noticeably long. It loads the whole fontconfig configuration up front, which takes about 10 ms, and a drawing that uses no TrueType styles never looks up a face at all. Startup also fails outright when that configuration cannot be read. The configuration should be read only when a face is first looked up, and only once, even when several threads, such as the window's drawing thread and a load, look up faces at the same moment. If it cannot be read, startup should still succeed and every face should simply count as not installed.

Right now dbHostStartup calls FcInitLoadConfigAndFonts and gives up, returning 0, if that returns null. Every face lookup then reads state->config directly: dbMatchInstalledFace passes it to FcConfigSubstitute and FcFontMatch, dbFaceFromFontFile passes it to installedFiles, dbIsFamilyInstalled passes it to FcFontList, and the fallback search passes it to matchCovering. The cost is paid at startup whether or not anything ever needs a face. That is the waste I want to remove.

The lookups can run from more than one thread, which is why the cache already has its own mutex. I will load the configuration through a std::once_flag in HostFontState, wrapped in a dbHostFontConfig accessor that calls std::call_once and returns the pointer. A check-then-assign on a null pointer would race. Taking cacheLock for it would serialize unrelated cache work behind a 10 ms read. call_once gives exactly one load and publishes the result safely to every caller. Startup keeps only FT_Init_FreeType. Shutdown has to check config before calling FcConfigDestroy, because it may never have been loaded, or may have failed to load.

In this file, each of the three entry points gets the config from the accessor after its existing state and argument checks. A null config then becomes the function's "not found" result: std::nullopt from the match, false from the file and family checks. That fits the intended meaning that an unreadable configuration leaves every face not installed. Every use of state->config in these functions has to go through the local pointer. The fallback path elsewhere needs the same treatment. I should also search the rest of the project for any other direct reads of state->config, since those would now see null before the first lookup.

A test should pin down three things. Right after startup, config is still null. Several threads doing their first lookups at the same time all get the same family. That family is the one a single later lookup finds ("DejaVu Sans"). The config pointer stays the same afterwards, which shows the configuration is read once rather than once per thread.